Three test sources each carry their own copy of the "switch language as the language page's OK does" helper. Only one of them fails on an unknown code; the others silently do nothing. The test code also no longer matches the project's formatter output in a few places. I want one shared language switch that tests can assert on, with the touched sources formatted cleanly.

The language-switch helper is copied into the window-access tests, the dialog-contrast test and the picture tool. Only the first copy fails on an unknown code. I'm moving it into one shared helper in the testing namespace that returns whether it found the code, so callers can wrap it in QVERIFY. The picture tool can ignore the result. While I'm editing these files, I'm running the formatter over them and over the colour delegate. That reflows several long expressions, including the cached-lookup branch in ColorCellDelegate::shownSymbol and the font choice in paintColorCell.

In this test, symbolsMissingFromTheFontAreDrawnAsLetters, the QCOMPARE that checks the model's SymbolRole for the first row against QChar(0xE000) runs past the line length the formatter allows. The formatter would wrap it, so I'm wrapping it the way it expects. Nothing about what the test compares changes: row 0 still reports the private-use symbol while the delegate shows "A", "B" and "+" for rows 0, 1 and 2. No new test is needed here. The existing assertions should pass unchanged, and the formatter should report no further differences in this file.